Several screens add candidate back-end databases to a list, and each builds the "found of needed" row, the sort and the confirm or error prompts its own way. These copies are drifting apart. Candidate rows should look and sort the same everywhere, and the prompts should read the same on every screen.

In addCandidates, for the link manager, each found path gets a score from CalcPriority. The code adds a row of path, score and "have of needed", then calls setSorted(true) once after the loop. frmFixSet::offerCandidate and frmLinkManager::addDatabase each repeat the row building. They also repeat their own "Unable to add … to the list" and "contains … needed tables" message boxes, and they already build the same text differently: one uses "\r\n", the other vbCrLf. A detail::addCandidate helper covers only the Fix Set page and skips re-sorting a list that is already sorted. Column set-up lives in LoadListbox's file as SetUpCandidateList. The wizard's AddActiveSetToListBox adds rows without sorting.

I'll move all of this into a shared paths/CandidateList. AddCandidateRow will add and sort, and it returns the index, since addDatabase selects by it. ConfirmCandidate and ReportUnscorableCandidate will own the prompts. That means every caller switches, detail::addCandidate goes away, and its file stops including frmFixSet.h. A test should check the count text and that rows come out in descending score order. It should also check that the index returned after the sort points at the new row.